The check that a grabbed frame reaches the printer upright and in true colours sits as its own small test next to the print-page tests. I want that coverage kept in one place, next to the print dialog, instead of spread across two suites.

Today PrintImage.UprightInTrueColours builds a 6×4 frame through the local Frame helper. That frame has 0x123456 on top and 0xA0B0C0 below. The test runs it through capture::PrintImage, then checks the size and two opposite corner pixels in each row band. The comment explains why the test matters: the control delivers B, G, R, A with the bottom row first. A flip or a channel swap would therefore show up as wrong pixels. The Frame helper is still needed by the PrintPage tests, so it stays. I only drop this one test.

Before I drop it, I need to be sure the same guarantee is pinned elsewhere. The print dialog tests are gaining a DeliverTwoColours helper that feeds 704×576 two-colour frames. They are also gaining pure red, green and blue constants. Those are probably the better tool. A red top over a blue bottom catches both a vertical flip and an R/B swap, and it is seen as the user sees it. I still need to check that such a test exists and asserts both the top and bottom colours, not just one of them.